The call that restores the framed window when leaving fullscreen in toggleFullScreen wraps its arguments differently from the neighbouring fullscreen-entry call. Reflow it so both SetWindowPos calls read the same way and match the project's line-width formatting, with no change in behaviour.

When toggleFullScreen leaves fullscreen, it takes the rect from framedWindowRect, sets the style back to WS_OVERLAPPEDWINDOW | WS_VISIBLE, and calls SetWindowPos with HWND_NOTOPMOST, the frame origin, the width and height computed as right minus left and bottom minus top, and SWP_FRAMECHANGED | SWP_SHOWWINDOW. That call breaks its line after the width, so the height sits on the continuation line. The fullscreen-entry branch instead keeps both size arguments on its first line. The difference is purely layout, probably left from an older, narrower column limit, and it makes the two branches harder to compare.

I keep the width and height together on the first line and move only the flags to the continuation, aligned under the open parenthesis the way the other branch does it. Arguments, their order, and the flags all stay the same. Nothing else needs to change, and no test is needed beyond the code still building.